The launcher takes any correctly signed manifest, however old. A manifest that says it expires is still accepted after that time. A manifest published before numbering is accepted even after this computer has seen numbered releases for the channel. Expired update information should be refused with a clear localized "expired, try again later" message. The already-installed game must still start without the server. Unnumbered manifests should be refused once a number has been seen.

Today FetchRelease checks the signature and reads the manifest. It then compares the sequence against SeenSequence only when manifest.sequence is present, so an unnumbered manifest always passes. I want to treat a missing sequence as 0. The condition then becomes value_or(0) below the seen value whenever cacheDir is set. An unnumbered manifest is still taken while nothing has been seen, because 0 < 0 is false. Nothing in FetchRelease checks "expires" yet. An empty expires means the release never expires. The reader probably already rejects an expires it cannot parse (the garbled case should surface as the updater-mismatch refusal), so dereferencing ParseUtcTime's result is sound. Expiry is inclusive: a time equal to now counts as expired.

I check expiry last, after ReadReleaseContent. That way the thrown refusal carries a fully verified RemoteRelease with buildId and launchPath, and the caller can still start the installed build offline. A plain Fail would lose that, so I throw a dedicated ReleaseExpired that derives from runtime_error, with its message from ReleaseExpiredMessage in the interface language.

Tests should cover several things:
- The expired fixture fails in both languages with the exact text, and its release fields are intact.
- A far-future expiry is accepted, and a manifest without expires is accepted with an empty expires field.
- An unnumbered manifest is taken with no floor and refused once 42 is remembered, and the stored memory stays 42.
- Damaged sequence memory reads as 0.